Formatting ordinary log records spends more time than it should on the most common pieces. These include plain integers, `%f` and `%.Nf` fixed-point values, short literal runs and newlines in buffers that do not line-flush. Each of them goes through general-purpose machinery even when the buffer has room and nothing unusual is happening. I want these frequent cases to take a short direct path and to fall back to the full handling only when needed. Output must stay byte-for-byte identical, including on the 32-bit target.

Right now `FormatEngine::PlainFixed` reads the double and then builds a whole `Conversion` on every call. It sets the letter, dot and precision fields and accumulates the precision value from the digit string, then derives the working precision from it, defaulting to 6. That struct is only consumed by `Floating` when the fast exact path declines, yet its cost is paid every time. I'll compute precision into a local `int32_t`: it starts at 0 when digits are given and 6 otherwise, and the digits are folded in. I'll build `Conversion` only after the fast path gives up, copying the same digits, count and value into it. The loop runs `digitCount` times, so it relies on callers passing a zero count with a null `digits`. That still needs a look at `Shortcut`.

The reserve sum was done in `int64_t` and narrowed at the `Reserve` call. Doing it in `int32_t` is fine only if the precision the shortcut accepts is small. I should confirm the digit-count bound there before relying on it. I'll also mark `Shortcut` inline, since it sits on the per-conversion hot loop.

Related hot spots change alongside. `TextBuffer::Put` sends every newline down `PutSlow`, but only a line-flushing buffer needs that, so the fast test should also admit `'\n'` when `lineFlush_` is off. `Write` becomes an inline fast path: one room check and a `memcpy` when the length is positive and fits. Everything else, including null, negative and overflowing cases, goes to a `WriteSlow` holding the current body. The 128-bit `Multiply` can use `unsigned __int128` where available and keep the 32-bit-halves code otherwise.

Tests should pin identical output for `%f`, `%.0f`, `%.3f`, and for infinities and NaN. They should also cover the C-library fallback, newlines with and without line flushing, and `Write` with null, zero, negative and oversized lengths. Finally, multiplication results should be checked on both 64-bit and 32-bit builds.